The on-screen check that every text fits its cell at a legible height does not look at sheets the way a reader sees them. It draws each sheet from the cover and keeps the cover's zoom, while a sheet really opens on page 1 at the zoom fitted to that page. The screen case also builds and draws its own lists, apart from the shared page reading that the printer case uses. The check should read screen pages as a sheet opens, through the same shared reading as print. It should also accept the smaller shape values such sheets legitimately show on screen.

Today `pageFaults(const test::NamedSheet&, Device)` loops from page 0 through `getPages()`, so the cover is drawn first. On a screen the sheet keeps the zoom it fitted to whatever it drew first, so every later page is checked at the cover's zoom. A comment near `kTextsFitRead` admits this: it says screen pages are drawn from the cover "as they always were for these checks". A real sheet opens on page 1, so the check measures a zoom nobody sees. In `EveryTextFitsItsCellAtALegibleHeight`, the printer branch reads shared findings from `test::foundOnPages`. The screen branch builds a `CVes_SetupTable`, fills it, wraps it in `test::EverySheet` and calls `pageFaults` directly, so the two devices go through different paths.

First I change the drawing order in the whole-sheet helper. It draws pages 1 through `getPages()` first and the cover last, through a small lambda so each page gets a fresh `RecordingDc` from `deviceFor(device)` as before. Drawing the cover last, rather than skipping it, keeps it checked without letting it set the zoom.

Then I register the reader for both devices. `kTextsFitRead` loops over Printer and Screen and passes `test::drawingOn(device)` where it now hard-codes `test::Drawing::Printer`. It captures the device so the per-page `pageFaults` judges by the right rules. With that in place the test body needs no branch. It asks `foundOnPages` for the list and the device's drawing, asserts that every drawn sheet has a page 1 finding, and gathers the lines. The separate screen path and its `ASSERT_GT(getPages(), 0)` go away, and the page-1 presence check covers the same concern. I still need to confirm that the shared drawing for the screen really starts from page 1 and keeps the fitted zoom as the comment will claim. That lives in the test support code, which `drawingOn` probably maps onto.

Once pages are read at the opening zoom, some shape values show smaller than `legible`. A sheet that opens at the zoom where its values read, which `fitsZoomToEveryValue()` reports, brings its shapes' values down to what a reader reads on screen. That lets a larger zoom find them room once the page is larger than paper. The present rule faults any text below `legible` outright, so these sheets would fail wrongly. I add a floor, `shapeValues`. On a screen for such a sheet it is `std::min(legible, screenLegibleHeight(dc))`, and otherwise it stays `legible`. The hard fault becomes `type < shapeValues` or below `onScreen` without a clip. Text between the floor and `onScreen` that has a clip still goes to `cellTexts.smallText` as before. The message names the threshold actually crossed: `shapeValues` first, then `legible`, then `onScreen`.

The edge cases are these. On a printer, or for a sheet that does not fit its zoom to every value, `shapeValues` equals `legible`, so those checks behave as before. Because of the `min`, the relaxed floor never rises above `legible`. Only the screen case, for those sheets, loosens, and only down to the screen's legible height, so nothing may get smaller than that.

The test should pin down that each list, on each device, has a page-1 finding for every sheet. It should also show that no faults remain when pages are read at the opening zoom. A value below the relaxed floor must still be reported with that floor in the message.